When the book list in the data folder is a pipe, a link to a device such as /dev/zero, a link to a folder, a folder, or a file larger than any book list, startup does not treat it as a missing list. The user gets no warning that it is unusable, and the template's list is never put in its place. Wanted: the start names the unusable list, then carries on as for a missing one. It reports books that lie there unlisted and replaces the list with the template's. A folder stays where it is and the start ends, naming it. Separately, deleting a book should never leave a listed book whose files are gone if the program is killed partway.

Today `buchlistenInhaltLesen` finds out only by reading whether the list is usable. It calls `gewöhnlicheDateiLesen` with a cap of `buchlisteHöchstgröße + 1` and catches a `Laufzeitfehler`. Unless that error is `DateiNichtGefunden` or the path is a regular file, it rethrows it as a "missing" error saying the path is no regular file. A result over the cap becomes the size message. The setup of the data folder never sees any of this. `bücherOhneListe` and the loop that copies template files both ask only whether something exists under `db.dat`. A pipe, a device link or a folder therefore counts as a present list. The template is not copied, and the failure only comes later, when the list is read.

So I want one judgement both places can use: a function that says why what lies under the list's name cannot be read as a list, or returns empty when it can be read or is absent. It checks `QFileInfo` for a non-regular file and for a size over `buchlisteHöchstgröße`, and it never opens the path, so nothing waits on a pipe. `buchlistenInhaltLesen` asks it first and throws `alsFehlend` with its reason. The read stays capped because the file may change between the check and the read. If the read still comes back too large, I ask the function again for the wording. With the catch gone, an error from a path that turns into a non-file during that window propagates as `gewöhnlicheDateiLesen` raised it. I accept that for such a narrow window.

Startup then uses the reason in three ways. It shows a "Haushaltsbuch-Liste unbrauchbar" box. It passes a flag to `bücherOhneListe` so existence no longer short-circuits it. It forces the template's list to replace the entry: a link or non-folder is removed itself, never its target, while a folder stays and the copy's own error names it. The header comment needs the new declaration.

Independently, deleting a book should write the list without it first and only then delete its files. A kill in between then leaves an unlisted book that "Neues Haushaltsbuch" can take back, never a dangling entry. The callers that delete books probably need to move to `buchLöschen`. Tests should kill a child before each step of deletion, and should start with each kind of broken list. For those starts they check the box titles, that the pipe is never opened, that the template book is selected and `db.dat` ends up a plain file, and that a folder ends the start and is left as it is.